The test device's status block always reports zero data files on its card. That leaves no way to stage a device that keeps remote RAM disk storage, with the card's root as its one card file. Tests need to script that state so they can exercise uploads from the card, including reconnecting after a link is cut.

The Dev helper builds the status block that the fake device sends in answer to "?". It packs the run words, then the parms and card strings, then a fixed tail: u32(1000000), u32(2000), four zeros and the mounted flag. The fifth tail word is always zero. In the other test helper's Status struct, that same position is the card-file count, cardFiles, which defaults to 6. So a Dev-built status can never say the card holds files. That matters for the new reconnect countdown test, which describes a card whose root is the one card file.

I'll add a cardFiles field that defaults to 0 and write it into that slot. Existing tests keep sending zero, exactly as now. I prefer a named field over a raw tail setter because it matches how mounted already works and reads plainly at the call site. The countdown test sets st.cardFiles = 1 next to the RAM disk pcm fields and st.mounted = 1, so that test pins this value down.